The font description type in the HTML layout code is being renamed from FontSpec to FontDesc across the library. The test helper that measures text with fixed-width glyphs must follow that rename so the test suite still compiles and keeps exercising layout.

The library now calls its font description FontDesc instead of FontSpec. The comparison operators, Style, Frag, and the Flow members line_font_ and marker_font_ all move to the new name. This test file has a FixedMeasurer that overrides html::Measurer's width, ascent and descent, and all three take the font by const reference under the old name. Once the header no longer declares FontSpec, these signatures won't compile. They also won't match the base virtuals, so override would fail. I'll rename the parameter type in all three overrides rather than add a compatibility alias. An alias would keep the old name alive, which defeats the rename.

The bodies stay as they are. Width is half the pixel size per character, ascent is three quarters of px, and descent is the rest. The layout expectations built on these numbers should not shift. The existing layout tests are the check: they should pass unchanged. I should also grep for any other remaining FontSpec uses in tests or callers.